Nothing checks that library-wide text constants are made as host strings when their library loads and released when it unloads. If a plug-in library leaks these strings or drops them too early, repeated load and unload cycles pile up live strings or leave dangling text behind. I want a test that loads such a library, reads its constants, unloads it, and confirms that the host's string count comes back to where it started.

The data-access tests already cover typed reads and their failure texts, a value moved onto itself, and how a message shows in log lines. None of them cover static constants tied to a library's lifetime. The host exposes obclient_live_counts(), and its strings field gives me a plain way to see creation and release. I plan to open a small probe library with dlopen using RTLD_NOW | RTLD_LOCAL, taking its path from a build-time definition, CONSTANTS_PROBE_LIBRARY. The probe library and the build wiring that passes that path in still have to be written. The probe defines three constants and exports a C function, constants_probe_text(int), that returns each one's text.

Loading a real shared object is the only way to exercise static initialisation and teardown. Constructing the constants inside the test binary would not show release at unload. The test records the string count first. After loading it expects exactly three more live strings, checks that indexes 0 and 2 read "alpha" and "gamma", and requires dlclose to return 0. After unloading it expects the count to be back at the baseline. A failed dlopen reports dlerror(). The file needs <dlfcn.h>, and its header comment should mention constants.